The idle capture in the app writes its log through its own open/write/flush/close code and its own way of explaining failures. Other places that write files (the CLI traffic log, dumps, partial uploads) are moving to one shared writer. Idle capture should use that writer too, so its failure reasons match the others. Bytes should still reach the file at once, and a failed write should end the capture.

IdleCapture today holds a QFile. open() sets the file name and opens it in append mode, and on failure it builds the message with whyNotWritable. write() sends the header plus the bytes, checks the byte count, then flushes. On error it copies errorString() and calls close(), which is a plain QFile close. The project is replacing these QFile/QSaveFile paths and file_reasons with a FileWriter that has Mode::Append, write() returning bool, reason(), commit() and cancel(). So I change m_file to that type, which probably means a header change too. I drop the file_reasons include and take the error text from reason().

Closing normally becomes commit(). After a failed write I call cancel() instead of commit(), because a writer that just failed shouldn't be asked to finish as though it worked. I don't add a sync on each batch, since that would hold the GUI thread on a slow disk. I'll note in a comment that nothing is buffered on our side, so what was shown survives a kill. Tests should check that an unwritable path gives open() a reason, that records append across reopen, and that a failed write returns false and leaves the capture closed.